In the interactive shell, typing a word that is not a command gives a confusing error from the argument parser rather than a plain "unknown command" message. The shell should name the unknown word, point the user to help, and report bad usage, so typos are easy to spot and fix.

Right now Shell::runLine handles a few words of its own first, then hands the whole line to m_commands.parse. If the first word is not a registered subcommand, the parser gets to complain in its own terms. It probably treats the word as an unexpected extra argument, so the user sees a generic parse message that never says the command itself is wrong. I want to catch this before parsing. I will compare `first` against the registered command names and, if it is not there, write "siclquill-cli: unknown command '<word>'; type help" to m_out.err() and return kBadUsage.

I will use an exact match with std::find over m_commands.commandNames(), which means adding <algorithm>. I still need to confirm that commandNames() exists in CommandSet and lists every subcommand the shell registers. Any word the shell handles itself has to be dealt with before this check, or it would be rejected as unknown. A test should check two things. An unknown word must give exactly that message and kBadUsage, and the shell must keep reading lines afterwards. A known command must still reach the parser as it does now. While I am in the file, I will also rewrap the startup banner line.